Loading a worksheet in one pass over the rows alternates between the spreadsheet library's reading and our own per-row work at every single row. That ping-pong costs time on large sheets. The rows should be fetched in growing batches so each side runs for a stretch. What the user sees must not change: where the load stops, which errors surface and when, and that Ctrl-C still interrupts promptly.

Today Rows::next() in the one-pass mode calls PyIter_Next on rows_ once per row and raises at once if the iterator fails. I want it to read ahead instead. A new read_ahead() fills a vector of Refs. The batch size starts at 1 and doubles each time up to kMaxBatch, 64, so a table that ends early overreads at most one batch. taken_ indexes into the batch, and exhausted_ records a clean end. Keeping the size small at the start means short tables barely read beyond their end, which a fixed 64-row batch would not give.

The tricky part is errors raised while reading ahead. If the batch is still empty, the error belongs to the row being asked for, so it is raised directly. Otherwise an Exception is taken and kept in error_, then re-raised through compat::error_raise only when next() reaches that position, so a load that stops before it never sees it. Anything that is not an Exception, such as KeyboardInterrupt, is raised at once. current_ has to be reset at the end, and the destructor still closes rows_. I also want a test of each case: an iterator that raises after a few rows, a load that stops before the failing row, KeyboardInterrupt propagation, and tables of sizes around the batch edges.